Callers that fill found-file list rows pass raw column numbers: 1 for the file name and 3 for the path. Reading these call sites means knowing the list's column layout by heart. A wrong number quietly puts text in the wrong column. The calls should say which column they mean by name.

This benchmark appends rows to each batch's FoundFileList and calls setSubItem with index 1 for the file name and index 3 for the full path. Those numbers only mean something if you know the list's column order. The list code is moving to named columns: setSubItem is narrowing to accept only the file-name and path columns, and size gets its own setSize. Leaving bare numbers here would keep a second, silent copy of the layout.

I'll include the shared column header and pass cache::kFileNameColumn and cache::kFilePathColumn. Defining local constants in the benchmark would duplicate the layout again, so I'm not doing that. The behaviour should stay the same, assuming the constants keep the old values, which probably still needs a check. The same substitution is needed in the other test and tool call sites that fill rows. Any site that wrote a size through setSubItem must switch to setSize. A test should pin down that setSubItem rejects any other column index.